The grid test that checks fixed cells and normal cells draw their text in the same face is brittle. It demands that the inked pixels of a fixed cell on the button-face background match a normal cell on the window background exactly. Anti-aliased edge pixels that are only half covered can land on either side of the darkness threshold depending on the background, so the comparison fails even when the font is the same. The test should tolerate that small rounding while still catching a different face. When it fails, it should show both cells' ink so the difference can be seen.

Today `Ink` collects the set of (x, y) offsets inside a cell whose green channel is below half the background's green. The test asserts that the fixed cell has more than 10 such pixels, that it equals the normal cell's set, and that it equals the corner cell's set. The fixed and corner cells both sit on `clBtnFace`, while the normal cell sits on `clWindow`. The threshold scales with the background, so a partly covered anti-aliased pixel can pass under one background and fail under the other. Exact equality between fixed and normal therefore fails on rendering noise, not on a wrong face. The fixed-versus-corner check shares a background, so it can stay exact.

I considered keeping the set and computing a symmetric difference. But a set of pairs prints poorly in a failure message, and I want to see the glyphs. So I change `Ink` to return a string: one line per pixel row, '#' for covered and '.' for not, with a newline after each row. Same-sized cells give same-length strings, and position-wise comparison counts the differing pixels directly. The `<<` output then draws both cells as readable ASCII. The >10 check becomes a count of '#'. A small lambda counts mismatches over the shorter length, and I allow at most 2. That covers a couple of borderline edge pixels, while a different face would move many more. The headers change to match: `<algorithm>` for `std::count` and `<string>` come in, and `<set>` and `<utility>` go out. The old comment line in front of `Ink` still talks about offsets and should probably be reworded to fit the new return value.

The test should still fail clearly on a real font mismatch, stay exact where the backgrounds agree, and accept only a couple of differing pixels across backgrounds.